The layout tests never look at a window smaller than its minimum size. A tiling window manager may ignore that minimum and squeeze the main window very small. When that happens, no control may end up with a negative width or height, and the window must lay itself out properly again once it is enlarged. There should be a test that pins this down. The existing "at its smallest" test should also be tidied: it loops over sizes that the minimum size mostly folds together, and its nested helper and traces make it hard to read.

The test AtItsSmallestEveryControlIsInSightAndNoneLiesOverAnother resizes the window to 1124x673, 700x400 and 120x40. At each size it checks that the result equals the asked size expanded to window->minimumSize(). Then, for tabs 0 and 1, it gathers the strip's controls, the tab bar and the visible page's controls. Every one must lie inside the window, have positive width and height, and overlap no other by more than a one-pixel edge. Because resize is clamped by the minimum size, the 120x40 case never gets below the minimum. It most likely repeats the 700x400 case. So the situation a tiling window manager creates is never tested: the window really is 120x40 and the layout still runs.

I want a separate test for that. I start the window, call setMinimumSize(0, 0) to act like a manager that ignores the minimum, and resize to 120x40 through the fixture's resizeTo. At that size the layout cannot fit the controls, so the useful claim is that nothing goes negative. SSTab1 should collapse to height 0. List1 should be 0x0. Pic_Fatt should have height 0 and a width of at least 0. I pin zeros where the clamp should land and only a lower bound on Pic_Fatt's width, since its exact width there is not the point. After that I resize back to 1124x673 and expect List1 to have a positive width. That checks the collapse is not sticky, which matters because a clamped layout could keep a zero size after the window grows again.

I keep this apart from the "smallest" test because the two make different promises. That test says every control is in sight, non-empty and not overlapping. Below the minimum, that promise cannot hold and should not be asserted. Mixing the two in one size loop would need per-size exceptions. Two tests state the rules more plainly.

I then shrink the old test to what its name says. It resizes to 700x400, waits briefly, and expects the window size to equal minimumSize(). That confirms 700x400 really reaches the minimum. The 1124x673 case is probably covered already by ResizeRulesAtSeveralSizes, which I still need to check before I drop it here. I visit tab 1 first and then tab 0, so the window ends on tab 0 with no reset after the loop. For the list of widgets, I take the window's direct children and the page's children, then replace the tab control itself with its tabBar(). This keeps the tab bar in the overlap check but leaves out the whole tab widget, which would cover its own page's controls. I store names as std::string so the gtest messages print directly.

The checks become one assertion per control: the rect is not empty and the window rect contains it, with the name in the message. The pairwise loop keeps the existing rule that two rects may share at most a one-pixel strip, because a frame's edge and its neighbour may touch. Its message now names both controls, replacing the SCOPED_TRACE with the size. Since only one size is left, the size no longer needs reporting.

Whether the layout code itself already clamps to zero still needs a look. If it can compute negative sizes from a window below its minimum, it has to change with this test. The tests elsewhere in the suite get the same tidying at the same time: loops over tuples or pairs in place of local structs, and shorter helpers. These are style changes but also change some of what the tests assert.